When I read control points that lie outside every zone (west of 22.5°), the plot window does not appear, although a read with a zone toggles it. Reads should toggle the plot window either way and show whichever points have grid coordinates.

Today actShowGrafikFrmExecute calls ShowGrafik only when the callback exists and actShowGrafikFrmUpdate() holds. That predicate waits for a zone, so it is false when Velocity().DOMEntry() is empty. The reads probably run the same plot command, so after a read that finds no zone the window silently stays as it was, while a read that finds one toggles it. That inconsistency is what I want to remove.

I could keep the guard and have each read call ShowGrafik itself, but that copies the plot toggle into every read path. The button already takes its enabled state from actShowGrafikFrmUpdate, so the same check inside the execute routine adds nothing for the button and only blocks the reads. I will drop it and keep only the null check on ShowGrafik, which the command-line tool still needs. With no zone the window opens and shows no point. A test should read one point west of 22.5°. It should check that DOMEntry is empty, that actShowGrafikFrmEnabled is false and that the plot is visible. It should then read the same file again and check that the plot hides.